When the store folder disappears while the program runs (a drive unmounted, a folder deleted or moved), saving a cabinet recreates a folder of the same name and writes the cabinet into it. It also keeps writing after another session has taken the store. A failed save is never tried again until the user makes another change. Cabinets should be saved only into the store this session opened and still holds. Otherwise the changes stay in memory, the user is told once why, and saving resumes on its own when the store comes back. A store another session has taken is not written to again. Saved files should also survive a power cut.

Today `ShelfDataFile::saveNow` writes the kiosk password first, then calls `QDir().mkpath` on the data location, and then saves the file. If the folder cannot be made, it records `FailedSaves::folderNotMade`. Either way a failure ends in `reportFailure`, which lists the cabinet in `FailedSaves` and updates the status label. Nothing schedules another attempt. The `mkpath` is the real harm: a store that vanished is quietly rebuilt by name, possibly on the system disk under an empty mount point. Nothing asks whether this session still holds the lock, so a session that lost the store to another one goes on overwriting its files.

My plan is to route every store write through one process-wide owner, `StoreOwner::ofProcess()`. It opens the confirmed, locked store folder once at startup. `isStillOurs()` tells whether that folder is still the same one and still this session's. `makeFolder` creates subfolders only inside the held store, and `syncFolderOf` flushes the folder so the rename of the saved file persists. I considered checking for the folder's existence before `mkpath`, but that cannot detect a folder replaced by another of the same name, and it knows nothing about the lock. The check comes before `StoredStateSave::writeBeforeCabinet`, so the password is not written into a store we no longer hold either.

A withheld save is not a failed write, so it needs its own path. The reason text comes from `StoreLossText::reason` using the loss kind, folder and lock holder's host. The cabinet goes to `FailedSaves::withheld` instead of `failed`, so the loss is announced once by its own message, while the status bar and the quit question still name the cabinet as unsaved. I extend `reportFailure` with a flag to choose between the two. Retrying follows from the loss kind: a store that went away may come back, so the save timer restarts, but a store `Taken` by another session must not be written again. Ordinary failures such as a full disk, a read-only folder or a missing mount also restart the timer. The timer never restarts for a cabinet that is `deleted` or whose saves are held (`savesHeld`), since that would write a file we meant to drop or hold back.

The same rule has to apply elsewhere. The cabinet list in `VorendaMain::saveList` needs the same check, withholding and retry. The thumbnail cache and the cached picture store must stop creating or writing folders on their own; the picture store's check runs on worker threads, so it must stay a plain read. `StoreFolderLock` needs an `open()` at startup and should poll `isStillOurs()` on its refresh timer, so a loss is noticed before the next edit.

Tests should cover these cases. After the store is removed, a save writes nothing, creates no folder, and lists the cabinet as withheld. Once the folder returns, the next tick saves it. A `Taken` loss never restarts the timer. A failed write restarts it unless the cabinet is deleted or its saves are held. A successful save syncs the folder and clears the entry in `FailedSaves`.